At fast controls with a move count, for example 4 seconds for 40 moves, the clock holds back nearly all the time for the last moves, so the first moves get almost nothing. With --strong, the time should be spread evenly over the control's moves, while the whole control still finishes within the clock.

Today `AllotmentLocked` holds back a margin of `MARGIN_PER_MOVE` times `movesToGo`, capped at `MARGIN_CAP` (3.5 s), and divides the rest by `movesToGo`. At 4 s for 40 moves that leaves 0.5 s for 40 moves, about 0.0125 s each. The fixed per-move margin is sized for slow clocks and is far too large for a fast one. I will let the Timer optionally cap the margin at a share of the clock left. That cap still has a lower bound: a small amount per move to go, since each move can overrun its allotment while stopping and answering, and a floor for the last move. The margin becomes the smaller of the full margin and that bounded cap. Scaling `MARGIN_PER_MOVE` itself would change every control, which I do not want.

The setting defaults to 0, which keeps today's behaviour. I apply it only when `movesPerControl` is above 1, so a per-move control such as "st 5" keeps the full margin. At slow clocks the share exceeds 3.5 s, so nothing changes there. The Engine sets the share in `ChooseSearch` only for the selective search, and it takes its own lock to do so. The tests should check four things. First, 4 s for 40 moves gives (4 − 40·0.02)/40. Second, every move of the control stays above three quarters of an even share, and the clock stays positive through a small overrun on each move. Third, 300 s still gives 7.4125. Fourth, a one-move control with 5 s gives 4.75.